The visitor dispatch table lives in the studio components layer under KITE, but it only builds on the kernel's cooperative visitor. Code outside the studio that wants per-class visitor tables can't use it without depending on studio. It should live with the kernel visitor types, and every visitor base should keep working.

GetChildrenBase declares its Table as VisitorTable<GetChildrenBase, void, std::vector<VELD::ImmutableClassObject>*>. It pulls the template from the studio components header, in namespace KITE. The template itself depends only on VELD::CooperativeVisitor and VELD class objects. The one exception is how forClass manages lifetime: it heap-allocates the KernelTable and registers a deleter with TAVI::ModuleObjectDeleter. That is why it ties into the TAVI layer.

I'm moving the template into platform/veld and the VELD namespace. There, forClass can be a plain function-local static KernelTable. That works because the table holds no state of its own; the handlers live in the kernel's per-visitor-type table. This drops the ModuleObjectDeleter dependency instead of dragging it along. The one thing to check is that the static's destruction order at process exit isn't a problem. In this header I only need to switch the include to platform/veld/VisitorTable.hpp and qualify VELD::VisitorTable. The other visitor bases (GetIconBase, the ElementDescriber family, GlyphFactory) need the same edit. Any remaining includes of the old path still need a look. A test should confirm that the handlers registered for each concrete class still dispatch, and that tables of different classes stay separate.